The GLib ownership helpers are scattered. This small WebKit launcher pulls GObjectPtr, SignalConnection and SourceId from the GTK shell's support header. Other tools keep their own handle headers, and some still free things by hand or wrap GMainLoop in an ad hoc unique_ptr with a deleter. Every program in the tree should use the one shared set of owners, so that objects, signal connections, sources and main loops are released the same way everywhere and no program carries its own copy or leans on shell internals.

Right now the program picks up GObjectPtr, SignalConnection and SourceId from shell/gtk/support/gobject_ptr.h through using-declarations. It holds its GMainLoop in a std::unique_ptr typed with decltype(&g_main_loop_unref), and it keeps the SIGUSR1 source id in a const SourceId scoped around g_main_loop_run. The other programs are moving to glib_owners/owners.h with its vellumo::glib namespace, so this file should move the same way. Otherwise it keeps pulling in a shell header only for those helpers.

I plan to swap the include and replace the three using-declarations with one alias, namespace glib = vellumo::glib. Each use then says where it comes from: glib::SignalConnection in Program::connections, glib::GObjectPtr<WebKitSettings>::adopt for the settings, and glib::Source for the signal source. I prefer the alias over three new using-declarations because the other converted files follow the same convention. For the loop I use glib::MainLoopPtr, constructed from the raw g_main_loop_new result, instead of the hand-rolled unique_ptr. The other callers build it that way and reach the raw pointer through loop.get(), so I expect it to adopt the initial reference just as the old deleter did. That still needs a check in owners.h. I also need to confirm that glib::Source removes its id on destruction the way SourceId did. That matters because the signal source must go away when the inner block ends, before program.connections.clear().

The order of teardown must stay as it is: the source goes at the block's end, then the connections are cleared. A test should cover a SIGUSR1 that opens a window and a close of the first window that ends the loop. It should also check that exit is clean with no leftover source or GLib critical warnings.